Reading a numeric edit as an integer currently throws EInvalidOp whenever the rounded value lies outside the 32-bit range. A zone width typed as 3e9 then breaks redraws and closing. Such values should yield the low 32 bits of the 64-bit integer instead, and only values beyond 64 bits or NaN should raise.

Today valueAsInt rounds half to even by hand. It then checks that the whole number lies between INT_MIN and INT_MAX and throws toolkit::EInvalidOp otherwise. That is stricter than an unchecked conversion, which keeps the low 32 bits of the 64-bit integer. Callers such as the mount window's zone width expect that wrapping behaviour. I keep the rounding as it is and widen the check to the 64-bit range: whole must be at least -2^63 and strictly below 2^63. The negated comparison still catches NaN and the infinities. For the result I convert to int64_t, then to uint32_t, then to int32_t. Going through the unsigned type keeps the narrowing well defined.

Edge cases a test should pin down: 3e9 gives -1294967296, -3e9 gives 1294967296, 4294967296+7.5 rounds to even and gives 8, and 2^31 gives INT_MIN. -2^63 is included and gives 0, and the largest double below 2^63 gives -1024. Exactly 2^63, -1e19, both infinities and NaN must still throw. Callers that add these ints need to wrap too, so the azimuth start and stop sums change. The sky map's loops also need bounding once huge values flow through.